The open-file dialog keeps its own hard-coded table of file extensions for each log format, matched by format name. Adding or renaming a format means remembering to edit this table too. If someone forgets, the format gets no filter in the dialog. Extensions should instead come from the same place that registers the format, so the dialog filters always match the formats that actually exist.

Right now filterOf walks a local kExtensions array and compares each entry's name with format.name(). On a match it builds "<caption> logs (<patterns>)". Otherwise it returns an empty string, which means the format has no filter of its own and only appears under All files. The array duplicates knowledge that belongs with the format registration. Other places are moving the same way: samplegen now builds its --format choices from sampleWriters(), and the hard-coded navcomFormat() fallback becomes fallbackFormat(). So I'd rather look up the format's registration with findFormatRegistration and read its fileExtensions than keep a parallel table that can drift by name.

The empty case has to work as before. A missing registration or empty fileExtensions still returns an empty QString, so those formats stay reachable only through All files. I'll update the comment to say that. Since fileExtensions is a string_view, I pass its size explicitly to QString::fromLatin1 instead of assuming it is null-terminated. The registrations probably need to carry the same pattern strings the old table had, and that still needs a check. A test should pin down the exact filter text for a registered format and the empty result for a format with no extensions.